Scanning inputs with many findings is slow and uses a lot of memory. Each finding becomes a large output event that is held until its input is printed, and every finding also bumps a shared live counter. The output and totals must stay exactly as they are, but large runs should be cheaper.

Today OutputEvent embeds a whole engines::ScanFinding by value, even after format_finding has turned it into text. So every buffered event carries a full finding record. size_of in OrderedOutput charges its sample and value sizes too. Each finding gets its own event, and the worker bumps live_.findings once per finding. I want to hold the finding behind a unique_ptr that is null once formatted, so only CSV-style printers pay for it. I also want consecutive formatted findings to merge into one event's text, with a count beside it.

In OrderedOutput, size_of has to treat a null finding as zero. emit must add event.findings to counts_.findings for formatted events instead of one, and must dereference the pointer for printer_.finding. Merging only works if the printer's bytes for one finding stand alone. SARIF's separator therefore moves into format_finding, and the printer drops the first comma. Tests should check that finding totals, inputs_with_findings and SARIF/CSV output are unchanged when many findings are merged into one event.